Changing a ledger's password takes too long. After the new password is set, the password-change flow closes the file and opens it again with the new password, to prove from the disk that the file really opens with it. That second open derives the key from the password all over again, and key derivation is deliberately expensive, so the user waits twice. The key cannot differ, because the salt and the derivation settings stay the same. I still want the read-back check from the disk after a password change, but without the second derivation. The engine should also stay usable afterwards, with its records, password checks and appends working as before.

Today `openFile` calls `close`, then `openAndLoad`. On success it calls `succeed`. On failure it saves `error` and `detail`, closes, clears the mirror so nothing from the failed read is shown, and restores the error. The password-change code calls `setPassword`, then `closeCurrentFile`, then `openFile(path, newPassword)`. That runs `unlock`, and `unlock` runs `deriveKey` from scratch. That second derivation is the whole cost, and it is wasted: the engine already holds the exact key in `d->key`.

I'll add a public `reopenFile` to the engine. It requires an open file and copies `path`. If there is a key, it copies the key into a fresh `SecretKey` before calling `close`, since `close` probably releases the held key. If that allocation is not valid, it fails with CannotAccess and the existing "out of memory for the key" text, before anything is closed, so the file stays open. It then points a new `knownKey` member at the copy, runs `openAndLoad(path, QString())`, and clears `knownKey` whatever the result. In `unlock`, when `knownKey` is set, the key is copied in instead of derived. `keyCheckPasses` still runs against what is on disk, so the reopen is still a real check that the stored key check matches.

I could thread the key through `openAndLoad`, `loadContents` and `unlock` as a parameter. But that changes several signatures for one caller, while a member that is set and cleared around a single call stays local. I'll move the success and failure handling of `openFile` into `Impl::finishOpen`, so both paths share the same cleanup after a failed open. For a file stored in the clear, `d->key` is null, so `knownKey` stays null and the empty password presumably never reaches derivation. That path still needs a look.

The password-change flow then calls `reopenFile` instead of close plus `openFile`, and the header gets a comment explaining why the key is reused. The test should pin down several things: `reopenFile` with nothing open fails with NoFileOpen; reopening an unprotected ledger keeps its records; and after `setPassword` a reopen keeps the file open with the same records. After that reopen, `verifyPassword` must accept the new password and reject another, and an append must work. Finally, a full close and `openFile` with the new password should show the appended record too.